The interrupt and timeout watcher misjudges driver calls. It records each wait in several separate fields. It reads a statement pointer that may belong to an earlier wait. It tells a connect apart only by a missing statement. Inside a Hold it gives up and takes back its gate on every driver call, and it reads the clock on every call. A cancelled or timed-out call should end the program reliably, including inside a Hold and during a connect, and it should do so without adding cost to every fetched row.

Today `begin(void *statement)` stores the statement, a start time, whether a Hold is in force, a bumped serial and `m_waiting` in separate atomics. If a Hold is in force it also unlocks `m_gate`, and `end()` locks it again. The watcher checks `m_waiting` and `m_waitStarted` on its own. In `react` it takes the gate with `try_lock_for` and then reads `m_waitStatement`. Nothing ties these values to one wait, so the watcher can combine a statement from one call with the flags of another. Nested `begin` calls overwrite each other. A connect is recognised only by a null statement. On top of that, every row costs a `nowMs()` call and, inside a Hold, a gate unlock and relock.

I want `begin` to take a `DriverCall` that says what the call is: statement, connection, whether it is connecting, whether it can be cancelled. Only the outermost call, tracked by `m_depth`, enters a `WaitSlot`, and only the matching outermost `end` leaves it. The watcher takes one consistent snapshot through `look()`, which gives `waiting` and `serial`. It times a wait from the moment it first sees that serial, recorded in `m_timedSerial` and `m_timedSince`, so the main thread no longer reads the clock. The gate stays held through driver calls. Instead, the watcher may end the program while the main thread is held inside a driver call, because nothing of the run moves on there. That check goes into `endWhenFree`, and `endHere` learns whether the program was waiting or connecting.

Callers have to change along with this: `Connection::connectOnce` marks its calls as connecting, and `Cursor` wraps its calls and marks SQLite as not cancellable. `StatementWatch` takes the new signature. Tests should cover four things: nested begin/end keeps one wait until the outermost end; a connect uses the login timeout; an interrupt during a driver call inside a Hold still ends the program; and a new serial restarts the timing.